The media tour walks the media home's tabs, the phone's photos and music, and the minidlna server. It never touches the camera button. That button now opens a real picker: the camera's viewfinder where a camera exists, otherwise the photo library's list. Because the tour skips it, the picker screen gets no screenshot, and nothing checks that it opens, fills, can show a photo for use and can be cancelled. The tour should visit the picker and capture it. It must leave the sample library untouched, so later stops still see the same media.

Today tourMedia opens the media home, shows the Picture tab, plays from the photos through playFromThePhotos, and goes on to the photo grid. The camera button in MainMediaViewController used to only close the device list sheet and log "no camera on this device". It now builds an ImagePickerController and presents it. The source is Camera when isSourceTypeAvailable says so, and PhotoLibrary otherwise. The tour should reach that screen right after playFromThePhotos, while the Picture tab is showing and the home is on top.

I'll add a pickFromTheCamera stop. It taps "home.camera" and casts home.presentedViewController() to an ImagePickerController, failing if that cast gives nothing. How I judge "ready" depends on the source. A camera counts as ready once viewfinderFrames() is above zero. A library list counts as ready once isLoaded() is true. The rows' thumbnails load after the list, so I also wait for thumbnailCount() to reach the item count capped at six. A file that doesn't decode keeps its icon, so that wait is soft: I don't fail on it. Then I take a screenshot under "ImagePickerController".

On the library path, when there are items, I tap "picker.item.0" and wait for isReviewing(), then screenshot the review screen too. I deliberately don't confirm the pick. Confirming would call the home's delegate, which saves to the camera roll and pushes the item, and that would change the sample library for the rest of the tour. So I tap "picker.retake" and then "picker.cancel". Cancel reaches the delegate's cancel path instead. On the camera path, capturing a frame would have the same effect, so I go straight to cancel there. After cancelling, the home should have nothing presented; if it still does, I report that cancel didn't close the picker.

Edge cases to cover: a run with no camera and an empty library; a tap on the button that fails, where I just return; and a picker that never fills, where I fail but still cancel so the tour can go on. The stop needs `<algorithm>` for std::min and the picker's header. The opening comment should list the new stop. The picker's own behaviour is pinned down in its headless test. This stop's job is to record the screens and check that opening and cancelling leave the home as it was.